The communication recorder keeps the bytes in the read buffer even when a transfer fails. A failed read then looks in the log as though it returned real data, but that data is only whatever sat in the buffer beforehand. Failed transfers should keep their result code and lengths, with the read bytes recorded as zeros.

Today RecordingTransport::Record runs the transfer, fills a CommTransfer and always copies up to kKeptBytes of `in` into record.in, whatever `result` is. On a failure the inner transport probably never wrote to `in`, so the record keeps caller data from before the transfer. The record is also declared with no initializer. Only `reserved` is set to zero explicitly, so any field or padding I miss stays indeterminate, and the name copy relies on what follows the copied characters being zero.

I'll value-initialize the record with `{}` so every field, `reserved` and the `in` array included, starts at zero. Then I'll copy `in` only when result == kOk. That gives the rule "zeros when the transfer failed" without a separate fill step. It also makes the explicit `reserved = 0` redundant, so I'll drop it. I'll keep `inLength` as the requested size even on failure, so a reader still sees how much was asked for. The `in` field in the struct should gain a comment stating the zeros rule. A test should pin down that a failing transfer over a pre-filled buffer is recorded with all-zero `in` bytes, and that a successful one keeps its bytes.